When the program is started with a book path that does not exist, it prints a message and a detail that it builds for itself ("no such file"). These can differ from what the reader reports when the same missing book is opened with the Open command. The startup report should show the reader's own message and reason, so both paths say the same thing.

Today main makes the book path absolute and treats it as missing when it is non-empty and not a file. The message comes from tabrix::notCorrectMessage. The detail is a hand-written "%1: no such file". Both are computed on every run, even when nothing is missing. Both are printed to stderr, and an unattended run returns 1. Because the detail is made up here and does not come from the reader, its wording can drift from what the Open command shows for the same book.

I would rather not copy the reader's wording into main. Instead, when bookMissing holds, I call tabrix::cargar on a scratch tabrix::Book and take its ReadResult message and detail, with the book path put in front of the detail. This way the reader stays the one source of truth. It also means nothing is computed when a book is present or none is given. A test should start the program unattended with a path that does not exist. It should check the exit code of 1 and that stderr matches the message and detail that cargar itself returns for that path.